The player can only be used with the mouse. There is no key to play or pause, seek within a song, move to the previous or next song, close the player, or remove the selected entries from the playlist. A screen reader cannot identify the label-style buttons as buttons. The playlist is also kept as a list of paths plus a separate display list that must be kept in step by hand. Removing, reordering or sorting entries therefore risks the two lists disagreeing. The player should be usable from the keyboard and by assistive technology, and the playlist should be a single source that the list display shows directly.

Today `lstPlay` is a `QStringList` of full paths in play order, and `lstSort` is a second list used by the sort. The list box `lstMIDI` keeps its own copy of the titles. `UpdateMIDI` fills the gap by reading `lstMIDI->ListCount()`, then appending `FileTitle` for each path from that index up to `lstPlay.size()`. `AddPlayList` clears `lstPlay` and `lstMIDI` separately when the interrupt option is set. This only works while entries are appended. Any removal, move, rename or sort has to edit both lists in exactly the same way, and every editing handler has to remember to do so. That is the real cause of the fragility.

I want one model that holds each entry's path and title, with the list view as a plain view of it. `lstPlay` becomes a reference to that model, so existing call sites that append or clear keep reading naturally. `UpdateMIDI` shrinks to refreshing the play menu, because the view follows the model's own signals. A reference member has to be bound in the constructor's initializer list, so `createPlaylist()` builds the model with the window as parent. I still need to check that the order of member declarations matches the initializer order, so that nothing uses `lstPlay` before it is bound.

The header lives in `ui/`, and `ui/` must not include headers from `playlist/`. So `PlaylistModel` and `QAbstractItemModel` are forward-declared only. `playlistItems()` hands the list box the model as a `QAbstractItemModel`. Both helpers are defined in `playlist/Playlist.cpp`, where the full type is known. This is cleaner than letting the list box know the concrete model type, which would break the layering rule stated at the top of the header.

One edge case follows from the model. In `AddPlayList` the "files could not be found" message now appears before the new entries are appended. The list therefore shows them only after the message is closed, and not half-updated behind a modal box.

For the keyboard, I add `connectKeyboard()` and a small set of handlers in a new `ui/Keyboard.cpp`:
- Space plays, or pauses and resumes.
- Left and Right seek 5 s back or forward, clamped within the song.
- Page Up and Page Down move to the previous and next song.
- Ctrl+Q closes the player.
- Delete on the list removes the selected entries, through the same handler as the Remove button.

When playback is stopped, the seek keys must do nothing, and Space opens and plays the current song again. The label buttons also need accessible names and descriptions and a button role, and their press action should behave like a click.

The about box has no parent, because it stands alone on the desktop, and it deletes itself when closed. So I hold it in a `QPointer` that turns null on its own, expose it through `aboutForm()`, and delete it in the destructor alongside `m_dummy`, which is also unparented. The file-map comment gains entries for the handlers split out into `AlbumCommands.cpp`, `Editing.cpp`, `frmAbout.cpp`, `frmDummy.cpp` and `Keyboard.cpp`.

Tests should pin down the following:
- Space toggles pause.
- Right from 10000 plays from 15000, and Left from 10000 plays from 5000.
- Left from 2000 clamps to 0, and Right from 58000 clamps to 60000 on a 60 s song.
- Page Down and Page Up open the neighbouring songs.
- When stopped, the seek keys log nothing and Space reopens the same song.
- Ctrl+Q emits `closed` once.
- Every label button reports the Button role with a non-empty name and description.